Three things in the POSIX file code need fixing. An empty folder of mode 0444 that can be opened and read still fails to list when the program lists it from a descriptor it already holds. Removing a surveyed entry removes whatever now has that name, even if a file was saved again or a link took the name after the survey. The removal should refuse with the existing "changed" result instead. Error reporting also accepts a missing error destination, so callers can quietly drop failures. Every operation should always hand its error to the caller.

Today `listing(fd)` always makes its own descriptor by opening "." relative to `fd` with `O_RDONLY | O_DIRECTORY`. Looking up "." inside a folder needs permission to search that folder. So a folder of mode 0444, which can be opened for reading and listed directly, cannot be opened again from within and fails to list. The failure path is also loose. When `fdopendir` fails, the code closes the new descriptor before returning null, and that `close` may overwrite the `errno` the caller goes on to report. `Dir::remove` simply calls `removeFile(node.name)`, which removes whatever currently holds the name. That may not be the entry that was surveyed.

For the listing, I ask the descriptor what it is with `F_GETFL`. A descriptor opened `O_PATH` cannot be read at all, so I still have to open "." again. That folder was opened to be searched, so the permission needed is probably there. Any other descriptor I duplicate with `F_DUPFD_CLOEXEC`, which needs no lookup and no permission. I could duplicate in every case, but reading an `O_PATH` descriptor fails, so that is no answer. Reopening the folder by its path would let a different folder answer to the name. A duplicate shares its file offset with the original, so `rewinddir` is needed to list from the start. That also covers a descriptor someone has already read from. If `fcntl` fails, its `errno` stands. If `fdopendir` fails, I save `errno` and restore it around the `close`.

For removal, POSIX offers no unlink by identity. The nearest I can do is `fstatat` the name with `AT_SYMLINK_NOFOLLOW` just before removing, and compare `identity(info)` with `node.id`. On a mismatch it returns `Changed`, and if the stat itself fails it returns that `errno`. Not following links means a link that took the name is seen as the link itself and is not mistaken for its target. I will write the limit of this check plainly in the comment.

Turning `SystemError *` into `SystemError &` touches every signature here: `fail`, `changed`, `identify`, `ancestry`, `reachedThrough`, `listSource`, the `Rehearsal` members, `sourceAsListed`, `listNames`, `makeFolder` and the `Copier` members. The `if (error)` guards go away. Callers that passed `nullptr` now need a local `SystemError`. The `Rehearsal` destructor closes into one it ignores, and the callers `madeAs` and `removeLeftovers` get locals too. The header declarations move with them, `folderTree` included, whose definition still needs a look. The Windows side changes as well. There, `deleteNow` used to pass `nullptr` and then read `GetLastError`. It now reads the code back from the `SystemError` it passed.

A few edge cases need care. A duplicated descriptor keeps the original's status flags, but `fdopendir` only needs one that can be read, and any descriptor that reached this branch was not `O_PATH`. Under `Dir::remove`, a name that vanished since the survey yields the stat's `errno`, probably `ENOENT`, rather than a silent success. It is worth checking how callers treat that against their previous handling of a failed `removeFile`.

Tests should cover the following. An empty folder of mode 0444, opened for reading, lists without error when not running as root. Listing the same descriptor twice returns every entry both times, which shows the rewind works. A surveyed file replaced by another file under the same name makes removal answer `Changed` and leaves the new file in place, and the same holds for a link put in its place. A case that fails at `fdopendir` or at the stat reports the real error code through the reference.